Rows whose text is too long for its cell cost more to lay out than they should. Today a single-line cell, and the first line of a cell that starts with one word wider than the cell, shape the text once to measure it and then again inside QFontMetrics::elidedText just to find where to cut. For plain Latin text in the row's own font that second pass is wasted work, and it adds up when many rows are painted. The cut must stay exactly what elidedText gives, pixel for pixel and at every cell width, including with kerning, ligatures, missing glyphs and combining marks.

In shapeText, the one-line case calls shapeAlone on the whole text. If the result is wider than the cell, or the text ends in a space, it calls metrics.elidedText and shapes the shortened string again. The multi-line loop does the same when it reaches the last allowed line or a line that is too wide: it trims the rest, elides it and shapes it. elidedText shapes internally to measure, so each cut costs about three shapings, and the first was already enough to know where to cut.

I want to read the cut from the QTextLine I already have. elidedText for ElideRight keeps the letters while the prefix stays narrower than the width minus one ellipsis advance, then adds U+2026. With cursorToX I can measure each prefix from the line's origin and stop at the first letter where the prefix reaches that room. If the room is negative, nothing fits and the result is an empty string. A text shorter than two letters comes back unchanged, as elidedText returns it. The single-line case and the first line of a cell that starts with one word wider than the cell need this; the rest of the multi-line wrapping logic stays as it is.

That shortcut only matches elidedText when the line's positions map one to one onto letters and elidedText would measure them the same way. So I accept only a line that starts at offset 0, has exactly one glyph run with as many glyphs as letters, and whose raw font equals QRawFont::fromFont of the cell's font. I also require that every character is plain (ASCII printable, Latin-1 and Latin Extended without the soft hyphen, the dashes and quotes from U+2010 to U+2027) and that the text neither starts nor ends with a space. Ligatures such as "ffl" change the glyph count, combining marks fall outside the plain set, and missing CJK letters bring a second run or another face. All of these return nullopt and take the old elidedText path. Kerning is fine, because cursorToX already includes it. If the loop would step past the line's own length, I also give up.

Even when the cut is right, the ellipsis itself may come from a fallback face. Shaping the elided string shows this: if it has more than one run, the read is not trustworthy. In that case I call elidedText on the original text and shape its result, and the real shown string goes back to the caller so laid.cut is computed from it. When the read equals the text, nothing was cut and the first shaping is reused as it is.

In the multi-line loop I use the read only when the line is too wide and the rest is still the whole text. That means a single word wider than the cell that starts the text, laid out on its first line, so the line's glyphs are exactly that text. Lines ending on the last allowed row keep using elidedText on the trimmed rest, because the line's glyphs do not cover that rest. In both places laid.cut must still compare the shown string with what was meant to be shown, because the tooltip depends on it.

The test should paint through layoutRow and compare pixels with QPainter::drawText of elidedText, at every width from 1 up to two pixels past the whole advance. It should cover one line and two lines for a one-word e-mail address, kerning pairs and typographic quotes, a ligature, letters the font lacks, and a combining accent. It should also check that the geometry has no tips exactly when elidedText returns the text unchanged.